Two statements in the report-formatting code are wrapped narrower than the project's column limit, so they read unevenly next to the rest of the file. They should be re-wrapped to the current limit, with no change to behaviour or to the report text.

DateLine builds the date/time line with a single snprintf call. ReportItems appends the closing block to the items vector in one insert call: the rule, the notice, the rights line, the web-address line and the rule again. Both statements are split at a point that matches a narrower column limit than the one the file now follows. A formatter run at the current width would join them differently. Only the line breaks change. The format string, the argument order and the initializer-list elements stay exactly as they are. I am not refactoring these calls into helpers or splitting them into separate statements, because the goal is consistency with the layout rules and nothing more.

The snprintf arguments keep the same order, so the output is unchanged. The five strings in the insert call keep the same order and spacing, so the report lines are unchanged too. No behaviour test is needed beyond the existing report-output checks still passing. If the project runs a formatting check, it is the thing that should confirm this file now conforms. Other files probably get the same re-wrap, and that is worth a look.